When adding or removing a student, the five student files can still disagree if replacing one of them fails after others were already replaced: a name can end up beside another student's password or position. A failure at any step, including a later replacement, should leave all five files as they were.

SaveAll writes a temporary copy of every file through SaveLinesTogether and replaces the files only after all temporaries are written. A failure before that point leaves everything intact. But if the second replacement fails, the first file already holds the new lines and the rest hold the old ones. The test AFailureBeforeEveryFileIsWrittenChangesNoFile stops at failAt 5 + 5 * 3, the first replacement, so it never reaches that case. Rolling back from backup files on disk would cost more file steps, each of which could also fail. AddStudent and RemoveStudent already hold what they loaded, so I keep a copy of those lists as `old` and pass them to SaveLinesTogether as an optional `previous`. When a replacement fails, the files already replaced get those contents back. Defaulting `previous` to nullptr probably leaves other callers of SaveLinesTogether unchanged.

The test should cover every step: five reads, a create, write and close for each of the five temporaries, then five replacements. It should loop failAt from 0 while below 5 + 5 * 3 + 5, for both adding and removing, and check that the files equal `old` after each failure. I'll rename the test to match. I still need to check how MemoryFileSystem counts the restore writes that come after the failing step.